The placeholder step at the end of InsertNewParts, which clears the brand's PartID 0 group rows and rewrites the single AltID 0 alternate row, can only be run through the whole insert. It should be callable and testable alone for every schema label.

Today InsertNewParts runs the label's routine on a copy of chunkNumber. After that, for every label except P.66 (Bar) and P.68 (Bar), it deletes rows from AltG<BrandID> where PartID = 0. It then deletes rows from Alt<BrandID> where AltID = 0 and inserts one AltID 0 row. That row has six values under P.49 (Bar) and four under the other labels. Because this sits inline, the only way to exercise it is through a full insert, so the per-label shape of the placeholder row is hard to pin down.

I'll move the logic into its own function, declare it in the header next to InsertNewParts, and call it at the end of the insert. The function needs to trim f.strSchemaLabel itself rather than rely on a label the caller already trimmed. I'd rather have a free function taking the form than a flag, because a test can then call it directly. The test should run over all schema labels and expect no statements at all for the P.66 family. For the other labels it should expect exactly the two deletes and the right insert, and it should pad the label with spaces to cover trimming. It should also check that a second run still leaves one AltID 0 row.